The converter driver keeps its own "stop waiting" flag, which the program must set on a second stop request and which is cleared again elsewhere. That duplicates the program's stop-request count, and the two can disagree. The driver's waits should follow the program's own answer instead.

Today the Windows driver holds an atomic `told` that `converterStopWaiting` sets and `forgetStopWaiting` clears. `pauseUnlessTold` polls it against a `GetTickCount64` deadline. The console handler's `countRequest` calls `converterStopWaiting` and then `wakeMainThread` on the second request, and the Linux driver keeps a matching `sig_atomic_t`. So the driver has a second copy of something the program already counts, and that copy has its own reset. I would rather the driver ask than be told. It declares `toldToStopWaiting` and reads it in every place it read `told`. On Windows the program answers with `requests.load() >= 2`, so the handler only needs to count before it queues the call that wakes the thread. That order stays important, because the wait that call ends must already see the second request.

The answer no longer resets when a handle closes, so the test that a later handle waits again goes away. Whether `kShutOut` stored in `requests` can make the answer true still needs a look. Fakes and tests must define `toldToStopWaiting` themselves. The pseudo-terminal test's handler sets its own flag and clears it between cases. The fuzzer should pin down that the driver is told when `FT_Close` begins only after a second request.